The test instrument cannot model a plate that forbids some button positions. Every test instrument accepts any position, so no test can check how allocation handles invalid positions. Tests need an opt-in instrument whose plate 1 rejects buttons at x > 0, y > 0.

Instrument builds its routines from gantry_test::Routines() and then sets only WhichSpec. The position check it ends up with is whatever those defaults hold, so no test can make a position invalid. The oracle's path codes include INVALID_POSITION (10), and with no instrument that rejects positions that code probably never arises in tests. I am adding an invalidQuadrant option to InstrumentOptions, defaulting to false. When it is set, r.ColInvPos is pointed at gantry_test::InvPos. That function presumably rejects plate-1 buttons in the x > 0, y > 0 quadrant; I still need to confirm that.

I make it a per-test switch instead of changing the default routine, so existing tests keep their behaviour. The check against plate 1 and the strict inequalities have to match InvPos exactly, and points on the axes should stay valid. Tests should build a field with targets in and out of that quadrant. They should check that targets in the quadrant are refused as invalid positions, and that the others still allocate as before.